The test rig's simulated-board helper only builds boards with the default relay count, so the benchmark harness, which needs boards with a chosen number of relays, builds its own simulated HID controller by hand. The rig helper should support a relay count, so that copy can go.

Today TControllerRig::SimulatedBoards returns a factory that makes a THidDeviceController, adds one TSimulatedBoardSource and calls AddBoard(id) for each id, so every board gets whatever relay count AddBoard defaults to. The bench main needs a configurable relay count, so it carries its own copy of that lambda, calling AddBoard(id, relays), and includes TSimulatedBoardSource.h and THidDeviceController.h just for that. I'd rather give SimulatedBoards a third parameter than keep two versions of the same wiring that can drift apart.

I add an int _Relays to the declaration with a default of 2, capture it in the lambda and pass it to AddBoard. Existing callers keep compiling, but I still need to confirm that AddBoard's own default is also 2, or those callers quietly change. Then the bench calls SimulatedBoards(nullptr, ids, relays) and drops both includes, since nullptr already means "don't report the source". A test should check that boards built through the rig expose the requested relay count.